The record display only knows about fields bound through the form's field bindings, plus a few hard-coded widgets such as the movie ranking and cast boxes. Some parts of a record form are composite sections that manage their own widgets and values. Right now these sections never get filled when a record is shown. Their edits are not written back to the record. Clearing the form does not reset them, and changing them does not count as an unsaved change. Sections should take part in showing, saving, clearing and change tracking just like ordinary fields.

Today `recordToForm` builds a `shown` map of column values and a list of texts from the bound fields. It stores the map in `m_shownValues` and then sets the texts. `formToRecord` writes each field binding back to the current `RecordSet`. `clearFields` resets the fields and the movie widgets. `markUnchanged` snapshots `fieldTexts()` into `m_shown`, and `fieldsChanged` only compares texts. So anything outside the field bindings, apart from the movie widgets that `clearFields` resets, is invisible to all of these. I want a collection of section objects, `m_sections`, that each of these paths walks over. The interface is a `FormSection` with `show`, `addShownValues`, `toRecord`, `clear`, `markUnchanged` and `changed`.

There is an ordering point in `recordToForm`. Sections should be able to contribute their own values to the shown-values map. So I move the assignment to `m_shownValues` after the sections have shown the record and added their entries, and pass the map to them before it is moved. Otherwise the stored map would miss section columns, or the sections would get a moved-from map. Sections get the record set itself rather than texts, because they may read several columns or non-text data. Change detection keeps the cheap text comparison first and then asks each section. Section snapshots are reset inside `markUnchanged`, so `clearFields` and any other caller stay consistent without extra calls. `fieldsChanged` stays `const`, so `changed` must be a const method.

Elsewhere, the header needs the `m_sections` member, and something has to register the sections, probably the form setup. The section class itself must be written. Tests should pin down four things. Showing a record fills a section and includes its values in the shown values. Editing a section makes `fieldsChanged` true and `formToRecord` stores the edit. Clearing resets both the section and the changed state. An unedited section after showing reports no change.